The board file reader accepts three kinds of mistake that only come out later, as broken or ambiguous generated HDL. First, two [[choice]] tables can set the same field, and that includes two spellings that differ only in case. Second, one pin can appear at two different locations, either by a plain name or as a member of a run such as LEDR[1]. Third, a rule that names a card's bus after a header accepts a header name that Verilog and VHDL cannot use as an identifier. Each of these should be reported at its place in the file, saying what is wrong and what to do.

Today CheckChoices goes through board_.choices one at a time. For each choice it checks the field type with NeedField and checks that entry keys are unique within that choice. Nothing compares one choice with another, so two [[choice]] tables for "FileType" and "filetype" both pass. I plan to keep a map from the lower-cased field to the index of the first choice that set it. That index lets me point back at the earlier choice's line through PlaceOf on choiceNodes_. I compare in lower case because field names are probably matched case-insensitively elsewhere, and the "filetype" test expects the clash with FileType to be caught. An empty field is already reported by NeedField, so I skip the duplicate message when the field is empty.

In the port pass, the loop over pin.locations only calls use() for each location. Duplicate locations are caught, but a single pin name placed at two locations is not. For a run, the k-th location belongs to the member name[first+k]. For a plain pin, the member is the name itself. That means a standalone "LEDR[1]" and the second member of a run "LEDR" starting at 0 are the same port. I key a map by the lower-cased member name and store the first location. I report only when the location differs, because repeating the same pin at the same location is a different issue and use() may already cover it. The message goes out through report_.AddAt at the pin's place, because the pin carries a DataPlace rather than a node. I have to open the inner for loop into a block for this.

The bus-after-header case is a bit subtler. The existing header check already reports names that are not headers, using Suggest. A rule's headers become bus names, though, so each one must also pass IdentifierProblem. I record these headers in a new member, busHeaders_, at the same spot where headerUses_ is filled for a rule's "headers" list. Later I check only the names that really are headers, so an unknown name does not get two reports, one from the suggestion and one from the identifier check. Reusing IdentifierProblem keeps the reason text, such as "it holds two underscores in a row", the same as the message for port names.

I considered checking identifiers on every header, but only headers that a rule turns into a bus name reach the HDL. Header names used elsewhere may legitimately be free text. I also considered folding the pin check into use(), but use() is keyed by location, not by pin, so a separate map is clearer.

The tests should pin down three things. A second [[choice]] with field "filetype" is reported against the first one at line 58. LEDR[1] added at C1 before the run that places it at A2 is reported at the run's line, naming both locations. A header GPIO__0 used by a bus-named rule is reported with the underscore reason and the advice to rename the header.